In a shop, the hero currently cannot sell anything. Dropping an item on the shop floor just leaves it there with no payment. Worse, the hero can walk out of the shop while still owing money and nothing happens. The shopkeeper should buy what the hero drops in his open shop. He offers a fraction of the item's value, and the hero answers yes or no. Sold items become the shop's goods again. Leaving the shop with an unpaid debt should turn a peaceful keeper hostile and make him shout about a thief. Without this the shop economy has no sale side and no enforcement.

Right now Drop copies the chosen stack into `dropped`, sets its count, and calls PlaceItem at the hero's cell. On failure it shows kNoRoomHereMessage. Otherwise it removes the stack from the pack and advances time. Where the hero stands makes no difference, so a shop floor behaves like any other floor. Separately, Step in movement only calls EnterRoom when the room changes, so leaving a shop has no consequence even when hero.shop_debt is positive.

I want two small predicates that both this file and the rooms code can use. PeacefulShopkeeper returns the keeper's slot if it lies within 1..monster_count and that monster is peaceful, and 0 otherwise. InOpenShop checks that the cell is Inside the level and that its room index is within 1..kMaxRooms. It then checks that the room's kind is the shop kind and that a peaceful keeper exists. I'll expose kShopRoomKind and kSaleShare in the header, so the price rule lives in one place. LeaveRoom in the rooms file can then reuse PeacefulShopkeeper rather than duplicate it. The keeper's name comes from MonsterTypeName, trimmed.

In Drop, a sale happens only when the item is not flagged kUnpaid and the hero stands in an open shop. Unpaid goods are the shop's own and simply go back on its floor. The price is WholePart of ItemValue × kSaleShare. If that price is zero or less, the keeper refuses the item as junk, and I return without spending time. Otherwise I ask with msg::kQuestion and TakeYes. A refusal, or a ChosenStack that has gone null, also returns without acting. On acceptance I mark the dropped item kUnpaid, so taking it back owes its full value. Only after PlaceItem succeeds do I remove the goods and create money. I build it through MakeItem with an ItemRequest: kMoney, count equal to the price, uncursed, identified, no prefix or suffix. TakeIntoPack then adds it to the pack. Paying before placement could give money for an item that never left the pack.

I considered making the sale a separate command. But Drop is already the operation that puts stacks on the floor, and doing it there means "Сколько?" partial amounts are priced naturally. Items worn and dropped from the equipment list go through a different path, so the header comment should say they are never sold.

For leaving, Step captures the room being left and calls LeaveRoom before EnterRoom. LeaveRoom acts only when that room is a shop, shop_debt is positive, and the keeper is peaceful. It then sets peaceful to 0 and shows the thief shout. An already-angry keeper says nothing more. Tests should check three things. Moving within the shop keeps the keeper peaceful. Stepping out with a debt angers him and logs the line. Leaving without debt, or past a hostile keeper, stays quiet. Sale tests should pin down the price, confirm that refusal takes no time, and confirm that sold goods carry kUnpaid.